The string helpers for converting between narrow and wide text (ANSI, UTF-8, wide) and the few parsing and log-text helpers that go with them are declared in the global namespace. Every service source file uses them unqualified. Those short, generic names can collide with other code, and a reader cannot tell where they come from. I want these shared helpers grouped under one named project namespace, with every caller naming them through it. The service must build cleanly afterwards, and every log line, status report and request path must come out exactly as it does today.

This file handles the install queue and the installation of a single packet. It writes many log lines, and almost every one builds a wide string from a narrow packet name or an exception message through an unqualified `AnsiToWide`. Examples are `LogFailedInstall`, the enqueue notice in `InstallQueue::Enqueue`, the catch blocks in `ProcessOne` and `InstallPacket`, and the lines about a refused or deleted MSI file, a cancelled installation, a start, a success, and an unexpected installed version. None of these calls says where the helper lives.

I am moving the conversion and parsing helpers into a `base` namespace, and the log-text helpers into `base::logtext`. The other service sources I am touching already call `base::AnsiToWide`, `base::WideToAnsi`, `base::Utf8ToWide`, `base::TryParseInt`, `base::LeadingIntClamped` and `base::logtext::Fragment`. This file has to follow. Otherwise it stops compiling once the global declarations are gone. Argument-dependent lookup will not rescue these calls, because the arguments are `std::string`, `const char*` or `std::wstring`, and none of them is associated with `base`. That is useful here: the compiler reports every unqualified use, including the one inside the lambda that `Enqueue` passes to `worker_.Post`, which is easy to overlook.

I could put `using namespace base;` at the top of the file, or add using-declarations for the few names it needs. That would shorten the edit. It would also undo the point of the move, because the names would read as global again. A using-directive can also cause ambiguity with this file's own free functions, such as `Log`. I would rather write `base::AnsiToWide` at each call, matching the other files, so that a reader sees the origin immediately.

I am leaving alone the names in this file that are not part of that helper set: `TryAppendToServiceLog`, `AppendToServiceLog`, `NaturalEqual`, `CannotStartMsiexec` and the local `Log`. Whether `NaturalEqual` belongs with the helpers is a separate question I still need to check. Here I only change the qualification of existing calls. The string literals, the "\r\n" endings, and the order of the log writes relative to the queue mutex stay exactly as they are. That ordering matters because the comment in `Enqueue` relies on the enqueue notice being written before the installation it announces can log.

Outside this file, the header that declares the helpers needs its namespace wrapper. Every other service source that calls them needs the same qualification. The XML config loader, the server protocol code and the downloads master are part of this work, and a project-wide search for unqualified uses should confirm nothing else remains. Any test sources that call the helpers directly will need the prefix too.

No behaviour changes, so the main check is that the whole service and its tests build with no global declarations of these helpers left. Existing tests that compare log text or the download status report, if there are any, should pass unchanged. One test worth having, or keeping, feeds a non-ASCII packet name and an exception message through the failure path of `InstallPacket`. It should assert that the logged line still reads "Установка пакета … завершена с ошибками: …" with the name converted intact.